The XML writer only gives each row's time as the locale's date and LocalTime text. That text depends on the locale's time format, which makes it hard for other tools to parse. When a user asks for ISO date/time output with "-d iso", the XML rows should also carry the row time in a fixed, sortable form, YYYY-MM-DDTHH:MM:SS, next to the existing LocalTime. Output without ISO time should stay exactly as it is now. The XML writer also includes langinfo.h, which Windows lacks, so the build there should work too.

Today RowOpening builds the opening of each row element in up to three pieces. With date/time on, the text before the time holds the date part, which MakeDate refreshes once a day. Then comes the time of day, and then afterTime_, which closes LocalTime and opens Location. Without date/time there is only a fixed beforeTime_. The time of day comes either from TLogTime(time).TimeTextTo, when the locale's T_FMT is plain "%H:%M:%S", or from LocalTimeTextTo through strftime. That check uses nl_langinfo, so the file needs langinfo.h.

The command line is gaining an "iso" value for -d/--datetime. In the flags this probably shows up as FlagIsoTime, which WriteXml can test like FlagLanTime. For XML I want ISO time to add to the existing output, not replace it. A new Time element goes right after LocalTime and holds TLogTime(time).IsoTextTo. A reader that expects LocalTime keeps working, and a new one gets a parseable stamp. ISO only makes sense when there is a time at all, so the constructor stores isoTime_ as dateTime && isoTime. That way no path can write a Time element without LocalTime.

I could fold the ISO text into the cached date part, since it also carries the date. But the ISO text carries the full time, so it has to be written every row. It is simplest to split the old afterTime_. When isoTime_ is set, afterTime_ becomes "</LocalTime>\r\n\t\t<Time>" and a new afterIso_ holds "</Time>\r\n" plus the location line. Otherwise afterTime_ keeps its current text. PutTo then copies afterTime_ as before and, only with isoTime_, writes the ISO text and afterIso_. Room has to grow to match: LogTimeTextCapacity plus afterIso_.Room() when isoTime_ is set. The IsoTextTo output must fit in LogTimeTextCapacity, which I should check against TLogTime. It would also be good to confirm that PaddedText's Room covers its padding the way the existing pieces assume.

For Windows there is no nl_langinfo. I'll guard the include with _WIN32, and on Windows TimeFormatIsHms returns false, so strftime always makes the text. That gives the same text where the locale is the C locale, just by a slower path. The comment should say so.

The CLI side rejects the CSV-only options with -x. It still accepts -d iso there, and it also has to reach the flags the XML writer reads. That wiring in ApplyStyleOptions and ClassicTable needs a look to confirm FlagIsoTime is set. The usage text for -d already lists "iso".

Tests should pin down the exact bytes of one XML row with -d iso. That means LocalTime, then "\t\t<Time>" with the ISO stamp, then "</Time>\r\n", then Location, all with CR LF endings. They should also check that rows without -d iso come out byte for byte as before, and that with date/time off and the ISO flag set no Time element appears. A row right after midnight should show the date part and the ISO date moving together. If possible, a build or run on Windows should show the strftime path giving the same LocalTime text in the C locale.